Reports about a quiz, meaning errors and warnings from the pre-play check and from file watching, always name the file by its bare filename. They should name it the way the quiz was located: the path as the user gave it on the command line, or the default quiz name. That way messages point at the file the user actually means.

Today the path-based dryRun reads the quiz with readQuizText(quizFile, shownPath(quizFile.filename())), so every report carries only the last path component. Callers such as playQuiz, openQuiz and the watch's readQuiz hold a QuizLocation but pass only quiz.file, which drops any better name. Quiz::readQuizFile derives its name from the filename in the same way. I plan to have locateQuiz fill a name on the location: shownPath(quiz.file) when an argument was given, kQuizFileName otherwise. I will add a dryRun overload that takes the QuizLocation and switch those callers to it. I would rather not bolt a name parameter onto the existing defaulted dryRun signature, so both overloads will share one private readAndRun helper that takes the name. The existing overload keeps its filename-only behaviour.

Quiz also gains an optional fileName that falls back to the filename when it is empty. Whoever constructs Quiz from a location probably still needs to pass quiz.name, and I need to check that. Tests should pin down that a read error from dryRun(location) carries quiz.name, that the plain-path overload still reports the bare filename, and that Quiz with an empty name keeps the old wording.